When the unlock command runs into rows that another workstation holds, it fails with "Erro na Base de Dados:" followed by the engine's raw English text. The user cannot tell what is blocked or what to do next. In that case the command should say, in Portuguese, that the commitments, sub-commitments and liquidations of the chosen day are in use by another station. It should tell the user to wait and try again, and make clear that nothing was unlocked.

In runUnlock, `TDM_Destravar::_Destravar(item, clock::today())` runs the unlock. Any `db::Error` is printed as "Erro na Base de Dados: " plus `e.message()`, and the command returns 3. A row held past the lock timeout is an ordinary case when several stations share the base, and printing the engine's English message for it helps nobody. The shared helper `MensagemRegistroEmUso` already gives the wording, and the authorisers, classify-categories and export paths are adopting it. So I branch on `e.rowHeld()`, build the description of what is held, and append "Nenhum registro foi destravado." I can state that because the three statements run in one transaction, so the rollback is complete. Other database errors keep the old message, and the exit code stays 3.

The description needs the affected day. That is today minus `item`, so I read `clock::today()` once into a local and pass the same value to `_Destravar`. Calling it twice could cross midnight and name a different day than the one actually touched. The helper joins its lines with '\r', so I replace '\r' with '\n' for the terminal, just as the `StartupError` branch does. A test should simulate a held row and check that stderr shows the dd/MM/yyyy date for the requested day, mentions no successful unlock, and that the exit code is 3. A second test should check that non-lock errors still print the original message.